The static-initialiser fast-path check compares the class state against a bare 0, and the comment on the accessor spells out magic numbers for each state. This is fragile and hard to read. The check should test readiness in terms of the class's named states, so a renumbering cannot silently break it.

Today every class gets a `_VM_clinitCheck` from the macro. It calls `_VM_classState`, which returns the raw `_VM_state` as an int32_t, and it compares the result with 0. The meaning of 0 (ready), and of 1, 2 and 3, lives only in a comment. If the numbering in java::lang::Class ever changes, this hot-path test quietly takes the wrong branch. `Class` already has named states such as `kReady`, so the check should use them.

I'll swap the accessor for a predicate, `_VM_classReady`, that compares `_VM_state` against `java::lang::Class::kReady` and returns bool. I'm not just swapping 0 for `kReady` at the call site. The header only forward-declares Class, so the macro can't reach the constant, but the inline definition next to Class can. The [[unlikely]] branch into `_VM_ensureInitialized` stays as it is. Other callers of `_VM_classState`, if any, need a look. A test should check that an uninitialised class runs its clinit once and that a ready class skips it.